The lookup that turns an object path such as "scene/windows/haze/mesh[0]" back into the scene object is written out twice. The desktop frame's SelectObjectPath has one copy, and the page-side EntryOfPath has another. The two copies can drift apart. There should be one shared lookup, so that both front ends resolve a path to the same object the same way.

Today EntryOfPath and CMainFrame::SelectObjectPath each carry the same code. It first checks whether the root's path, decoded from Windows-1252 to UTF-8, equals the wanted string. Otherwise, if the root is a plain node, it calls WalkChildren. The walk stops on an exact match, descends only into children whose path plus '/' prefixes the wanted path, and skips the rest. So both copies depend on nodewalk.h and on the codepage conversion, and any fix to the path rules has to be made twice. I'll move this into an ObjectAtPath(pRoot, strPath) next to ObjectPath, in the picking code, because that function already defines the path format and its header comment can say the names come back decoded to UTF-8. Both callers then become one call, and the nodewalk.h include moves out of them into the picking source along with codepage.h.

One edge case changes form but not outcome. The new function returns pRoot early when it is null or matches. A null root still yields null, so EntryOfPath still returns -1 and SelectObjectPath still returns false. Tests should check a few cases: the root's own path returns the root, a nested mesh path like mesh[0] is found, a path that is only a prefix of an existing name (no '/') is not matched, and a missing path and a null root both give null. A name with a non-ASCII Windows-1252 character should round-trip through its UTF-8 path.